The header declaring the key-length helpers has trailing comments that are not aligned with each other, and several other sources have lines past the project's length limit. The code should match the project's formatter output so formatting checks pass and later changes show no spurious whitespace churn.

Three consecutive declarations follow kKeyLength64 and kKeyLength128: KeyFieldLimit, WepKeyFormat and KeyLengthEntryForKeyText. Each ends with a trailing comment. The first two comments ("10 or 26" and "0x101 or 0x201") start one column to the left of the third one. The third declaration is the longest, so the formatter aligns the whole run to its column. Running the formatter would move those two comments, so the file as it stands is not formatter-clean. I could move the comments onto their own lines above each declaration, but that changes layout for no gain. Shifting the two comments by one space is the minimal fix and keeps the declarations untouched.

This is whitespace only. Signatures, the constants and the comment wording all stay as they are. The same pass wraps overlong lines elsewhere, such as the GenerateWepKeyTexts call, ShowStoreMessage, the registry helpers in the test fixture and a long test comment. Those are also whitespace-only. No behaviour changes, so no new test applies. Existing tests should still pass, and the formatter should report no further differences for these files.